The async-completion code defines the queue helpers (DsQueueCreate, DsQueueEnqueue, DsQueueDequeue, DsQueueSize, DsQueueClear). To do that it reaches into the data-structure built-ins, so the run layer depends on the function layer. These helpers should live with the queue built-ins they wrap, and they must behave exactly as they do today. The goal is that the async run code builds without pulling in function modules.

Today Run_Async defines the five queue helpers by calling the F_DsQueue* built-in handlers. That is the main reason it includes the data-structures function header. The handlers are defined in this file, alongside kDsFunctions and InitDSFunctions, so the helpers belong here. I'm moving them unchanged instead of rewriting them against the queue container directly. Going through the handlers keeps whatever checking and error reporting those handlers do, and it keeps callers seeing identical results. The async file can then drop its function-layer includes. CreateDsMap and its entry struct are going to the support data-structures code in the same effort, and the script-callback call is becoming a hook.

The edge cases to keep are these. Every helper but DsQueueCreate returns early for a negative queue index, and DsQueueSize returns that negative value itself. DsQueueDequeue presets the output to real 0.0 before calling the handler, so an empty queue gives 0. A text entry becomes a string value with its kind set explicitly to VALUE_STRING; otherwise the number is stored. The DsQueueEntry declaration and the helper prototypes leave the async header, so they need a new home, probably the support data-structures header it now includes. Every caller still needs checking to see that it picks that up. A test should enqueue mixed text and number entries, then check FIFO dequeue order and kinds, check that an empty dequeue gives 0, check size and clear, and check that a negative index behaves as above.